Looking up a security in the market item window repeats the day and per-connection epoch checks on every call, even when no new day has begun and no stream has been unmatched since that security was last visited. The lookup sits on the per-record delivery path, so it should cost almost nothing when nothing has changed.

Today SecurityAt compares the security's dayEpoch with m_nDayEpoch and calls NewDay on its window if they differ. It then probably walks each of the kConnections entries of streamEpochs against m_streamEpochs. Both epochs move only in NewDay and Unmatch, which are rare, but the comparisons run on every lookup. My plan is one market-wide counter, m_nChanges, that both NewDay and Unmatch increment, plus a per-security changes field. When the field already equals the counter, SecurityAt returns at once. Otherwise it records the counter and runs the existing checks unchanged. I prefer one counter to some combined check over the day and stream epochs because it is a single comparison and leaves the existing reconciliation logic as it is.

A freshly resized Security starts with changes and every epoch at zero, which agrees with a window that has seen no changes, so the fast return is correct there. Any other place that bumps m_nDayEpoch or m_streamEpochs must also bump m_nChanges; that still needs a look. A test should pin down three things: after NewDay the next lookup still resets the window, after Unmatch(c) the stream state is reconciled, and repeated lookups with no intervening change leave the window alone.